Saved pages can only be found again by opening archives one at a time. We want every save to also record the page in a search index in the data folder, so its title, address and words (from the page body and its frames, not from scripts, styles or comments) can be searched. A save must never fail because the index cannot be written; the user is told instead. Users also need "kestrune index --rebuild [FOLDER]..." to rebuild the index from the archives and contents files, including archives other programs made in the same layout. This matters because the archives are the truth and the index must be recoverable from them.

Today a batch save writes the page into a dated ZIP and its line into the contents file, and that is the end of it. Nothing records the page anywhere searchable. I plan to add an index store under the data folder. A save adds one row through a step that runs after the archive is written. A separate "index --rebuild" mode re-reads archives and contents files. The command-line parsing, the usage text and the mode enum get their pieces. These program-level tests pin down how the whole thing behaves from outside.

The first property is that one save gives exactly one row, and the right one. For the default batch run of the mail page, the row should name the daily Internet archive and the entry the program printed. Its title and URL come from the page, its subfolder is "INTERNET", and its period is daily. Its saved time must match the entry's ZIP date as Python's zipfile reads it, so the index agrees with the archive rather than with a separate clock. Searching "mail" should find that title, and nothing should go to standard error. I compare rows with ids zeroed and sorted by archive and entry, because ids depend on insertion order.

Second, the archive stays the source of truth. If the index file cannot be opened, and a directory sitting at its path is an easy way to force that, the save must still exit 0. The archive must pass the reader checks and the contents file must be non-empty. The message must contain "The page was archived, but it could not be added to the search index". Rejecting the save here would be the wrong trade, because the index can always be rebuilt later.

Third, what goes into the searchable text. I give the news page a frameset with a frame, a noframes body, a script, a style and a comment, each carrying a word found nowhere else. Words from the body and from the frame must be found. Words that appear only in scripts, the style, the comment, or a script inside the frame must not be. This is where a naive text extraction would quietly go wrong.

The rebuild test is the heaviest. I make five saves across daily, monthly, annual and permanent periods, one with a subfolder, and repeat the first save into the same archive, so there are five rows over four archives. Then I add a damaged ZIP and an archive written by Python in the same layout, with a frame, and append its line to the contents file. After deleting the database with its -wal and -shm files, a rebuild of the daily folder should exit 1 and report the damaged archive by path. Progress should reach "[6/6] ", and the damaged file's bytes must be left unchanged. The rows must equal the saved rows plus one for the foreign archive. That row takes its title and URL from the contents file, gets a monthly period inferred from the PAPERS_0412 name, and its frame word is searchable. The frame word of the news page should match its two saves.

Finally, rows of an archive that has disappeared must go at the next rebuild. I check this with no folder argument, so the default folders are exercised too. The damaged archive is still present, so the exit is 1 again, and the rows return to exactly the saved set. The test file needs the index header and the algorithm, set, tuple and utility headers for the sorting and comparisons.